The editor-control tests address plugin parameters by hand-typed string IDs such as "grid", "trigger", "snap" and "sync". A misspelled ID compiles without complaint and only shows up when the test runs, or worse, quietly targets nothing. Renaming a parameter means hunting through test files for literals. I want every test that sets or reads a parameter to use the project's single named list of parameter IDs, so typos fail at compile time and renames stay consistent. Test behaviour should not change.

Right now these tests call setRawParameter, the editor wrapper's setParameter, and processor.getParam with bare string literals: "grid" when rotating by a grid cell, "trigger" before toggling the audio knobs, "snap" when checking the snap button, "sync" when checking the menu text, and "trigger" again in the test that posts a re-layout after the window is gone. Each literal is a separate spelling of an ID the processor defines somewhere else. Nothing ties them together, so a wrong spelling is caught only at run time, depending on how the lookup deals with an unknown ID, which I still need to check.

The fix is to use the named constants in ParamId (ParamId::grid, ParamId::trigger, ParamId::snap, ParamId::sync) everywhere. I'm not adding per-test local constants or a test-only header. That would just make a second list that can drift from the processor's own. The helpers keep their current signatures, and I only change the argument. Because of that, ParamId's members need to convert to whatever those helpers take now. A layout test also uses ParamId::rate as one branch of a ternary whose other branch is "", so the constants probably need to be plain const char* or something close. I'll confirm that before relying on it.

The same swap has to happen across the other test files that touch parameters: the sequencer widget and mouse tests, view editing and drawing, and editor layout. Otherwise half the suite still uses raw strings. This is purely mechanical. Every test should pass exactly as before with the same values and expectations. The real check is that the suite compiles and stays green, and a search for leftover quoted parameter IDs in test calls comes back empty.